When the suite's SQL Server queries run on an engine that sorts NULLs the other way, ORDER BY results come back in a different order than on the server. SQL Server puts NULL first in ascending order and last in descending order. For engines that do the opposite, the translated ORDER BY items should place NULLs where the server does, so results match across providers.

Today `cierraOrdenado(ultimo)` closes an ORDER BY or GROUP BY item. It decides whether a bare column, position or expression gets the ordering marker, and that is all it does. Nothing says where NULL goes. An engine whose default NULL placement is the reverse of the server's therefore sorts NULL rows to the other end. I'm adding a `nulosComoServidor` trait to the dialect traits rather than always emitting NULLS clauses, because engines that already match the server don't need it, and some may not accept the syntax.

I'll rename the existing marker logic to `marcaOrdenado` and make `cierraOrdenado` a wrapper that also takes the position of the item's ASC or DESC, or a negative value when none is written. It decides from the current scope (`porOrden`, `inicioOrdenado >= 0`, `ultimo >= inicioOrdenado`) before marking, then calls `marcaOrdenado`. When the item has a direction, the suffix goes after it: NULLS LAST for DESC, NULLS FIRST for ASC. When there is no direction, NULLS FIRST goes after the item's last token. GROUP BY items must stay untouched, and so must an empty item. Every caller of `cierraOrdenado` now has to pass the direction token's index, which needs a look. Tests should cover ASC, DESC, no direction, a GROUP BY item, and the trait switched off.